Name matching in find, listing filters and recovery filters always folds case through the built-in case map. The volume's own $UpCase table is never used, even when it has been read. On NTFS, case-insensitivity is defined by that table. So a name the volume treats as equal to a pattern can be missed: Georgian Mkhedruli against Mtavruli is one example. A name the built-in map folds but the volume does not can also be matched wrongly. Searches, file filters and the names shown in find results should follow the volume's table when one is available, and fall back to the built-in map otherwise.

Today FindFiles takes a FindRequest that holds only the pattern and the scan method. AdmitByFilters takes the filter set and a name. Both compare names case-insensitively through core's built-in map. As the test's own assertion relies on, SimpleUpperCase leaves U+10D0 unchanged. So a volume whose $UpCase table maps Georgian lowercase to Mtavruli cannot have ანი.txt found by a Mtavruli pattern. The opposite case also exists: a table that leaves Cyrillic alone still gets отчёт.doc matched by ОТЧЁТ*, because the built-in map folds Cyrillic. The real NTFS semantics belong to the volume. The built-in map should only be a fallback.

My plan is to carry an optional table pointer through the request rather than swap a global case map. FindRequest gets an upCase pointer that defaults to nullptr, so existing callers keep the built-in behaviour. AdmitByFilters and UpperCaseName take the same optional pointer. A pointer fits better than owning a copy, because the table is large (kUnits entries). The session or the scanned partition will own an optional UpCaseTable. ScannedPartition exposes UpCase() so callers can hand it over as a pointer. I'm avoiding a process-wide table because the GUI session and the CLI each hold their own volume. The table is also not part of a snapshot, so it has to be re-read whenever the drive is present.

The other places that need changes are where the table gets read and passed on. ScanSelectedPartition reads it after the Standard Scan. The snapshot loader reads it once the run table exists. RunRecover reads it lazily if the scan lacks one, then wraps the extraction admitter. RunLs and RunFind pass scan->UpCase(). In the GUI, ListingAdmitter has to look the table up at call time rather than capture it early, because a scan reads it only after its walk. A new TakeVolumeUpCase reads it into the session. If filters are active, it then relists the root, since the root rows were admitted before the table arrived. When the table can't be read, ReadVolumeUpCase presumably yields nothing, and every path should fall back to nullptr cleanly.

There is an edge case around the names in the rows. Find rows show upper-cased names, and those have to be produced through the same table as the match. Otherwise a row could show a name folded differently from the fold that found it. The test therefore checks that the row name equals UpperCaseName(name, table) for both the table and the built-in map. Patterns typed in exactly the file's case must match either way. ASCII must behave the same under both.

For the test I'll build a synthetic table in memory, so no volume image is needed. It maps a–z to A–Z and U+10D0..U+10FA onto U+1C90.., writes each entry as a little-endian 16-bit value, and loads it through UpCaseTable::FromBytes. I'll keep it in a function-local static so the bytes are built once. Then I'll parameterize over name, pattern and the two expected outcomes. For each case I run FindFiles with nullptr and with the table, and check the row count and the row name. I also add the pattern to a FilterPatterns and check AdmitByFilters, so the find path and the filter path are pinned to the same semantics.

The catalog in the test is a bare NTFS one with a single file added through the existing AddFile helper. I reuse a fresh PauseGate and StopFlag from the other find tests. The cases I want are these: Georgian found by a Mtavruli wildcard only with the table, Georgian found by its own spelling both ways, Cyrillic found by an uppercase pattern only through the built-in map, and an ASCII control case.